Three things in the main window are wrong or untested. The SNMP V3 menu should follow the SNMP version actually in force: when the station's device file says 3 but a later /v0 on the command line selects SNMPv1, the menu must stay disabled. A pass phrase too short to make a key from should be reported in the status bar at once, with no request sent. Catalogue entries marked hidden, or sitting under a hidden menu, must not be visible, yet their registered dialogs must still open when triggered. The window tests should hold all three behaviours in place.

Today SnmpV3MenuNeedsSnmpV3 only checks that a community-based start on version 0 leaves the SNMP V3 menu disabled. It never covers the case where two sources disagree. The station's device file can say Version=3 while the last command-line parameter, /v0, puts SNMPv1 in force. If the menu is enabled from the file's text rather than from the version in force, a user on SNMPv1 is offered V3 settings that do nothing. So I extend that test: open from a V3 station file, reset the window, then open with /v0 last and expect the menu disabled. The start-up side, which probably means something like SnmpV3Selected reading the effective version, has its own test among the start-up tests.

The second gap is the pass phrase. An authentication pass phrase shorter than 8 characters cannot yield a key. Right now it is unclear whether the window fails late, with an unrelated error from the first request, or whether it sends anything at all. What I want is that the window stays open, the status bar's first panel names the problem in words, and the switch never sees a request. The new test clears the switch's journal and opens with /v3, the test switch's port, "/Ashort" and "/Pdespassword". It then checks that EndRequested is false, that the exact status text is in the panel, and that the journal is still empty. The empty journal is what proves the check happens before any traffic, not just that some message came up.

The third part is the catalogue walk. DialogEntries collects every dialog entry with its caption path down from the menu bar, but it ignores the catalogue's Hidden flag. The test then expects every registered dialog's action to be enabled. Qt reports a hidden action as disabled, so once hidden entries are actually hidden, that expectation fails for them. I am not going to drop hidden entries from the walk, because I want to keep proving that their dialogs still open. Instead I turn the pair into a small struct that carries a hidden bit. Alongside the path stack I keep a parallel stack, resized to the entry's Depth. An entry counts as hidden when it is Hidden itself or when the entry just above it in the stack is. The check for an empty stack covers top-level entries.

In the test I then check what a user would see. A new helper, ShownInTheMenus, walks every prefix of the path and asks whether each action on the way down is visible. That must match the inverse of the hidden bit, so both entries that should show and entries that should not are pinned down. For registered dialogs, the old check that the action is enabled becomes "enabled equals visible". That keeps the enabled check for shown entries and accepts Qt's reporting for hidden ones. Unregistered dialogs must still be disabled.

Triggering still has to open the dialog modally with the right caption, whether the entry shows or not. I count the hidden ones that open and expect at least one. Without that count, a catalogue with no hidden registered dialog would make the new branch pass without ever being tested. This only works if the menu code hides these actions but still enables and connects them. If it disabled them instead, triggering them would do nothing. That menu-building code needs checking against this expectation.

These tests go together with start-up tests in other files about the version in force and the device file's numbers. Those I leave to their own files.